In long-term runs with soil-water accounting, the dry time before a storm is mis-booked. When an event starts, the soil's clock is restarted, and the time since the last soil-ET step up to the storm's start never evaporates from the column. Between storms, each stretch also evaporates at the rates of the next hourly record, not at those of the hour it lies in. Total evaporation is therefore wrong, and it depends on where a run is split for hotstart. Every dry interval should give up its evapotranspiration at its own hour's rates, and a split run should evaporate as the whole run does.

Today soil_et_step fires when process_due says the ET step is due, or when the run's end falls between steps. It runs each cell's column over (current_time − et_last) seconds, adds the result to evap_total, moves et_last and et_next forward, and refreshes soil moisture. The run order puts longterm_hmet_step before soil_et_step, so by the time the column evaporates, the next hour's record has already replaced the rates. That is the first error: each stretch uses the rates of the hour that follows it. The second error is in event_start_step. It calls restart_clocks without first bringing the column up to the storm's start, so the time between et_last and the start is dropped.

For the rate error, the least invasive fix is to swap the two entries in the run_time_step sequence so soil_et_step runs before longterm_hmet_step. Adding special hour-boundary logic inside the ET routine would be more complicated. For the lost time, I'll move the core of soil_et_step (the array checks, the ET call, the evap_total booking, updating et_last and the refresh) into a small helper that runs the column to now. The scheduled step calls it and then advances et_next. A new soil_et_dry_gap calls the same helper and leaves et_next alone, because restart_clocks sets the clocks right after. event_start_step calls it next to richards_dry_gap, before restart_clocks. That file needs error_state.h so it can return early when run_stopped() is true, because the helper stops the run when the arrays are missing.

Several edge cases make the gap call return without doing anything. It applies only to long-term runs with accounting on. It skips the first clock pass, since there is no earlier time to account for. It skips a gap no longer than time_tol, to avoid a zero or near-zero step. The header comment should state the new ordering and the dry-gap call.

Tests should check two things. First, a storm moved to noon or 12:30 evaporates each dry hour at its own hour's rate, with a half hour when the storm starts at 12:30. Second, a run split half an hour before a storm evaporates the same as the whole run and conserves mass. The existing watch helper that records event starts needs to take its snapshot after the column update within that step.